When a program given to the solver has a mistake, such as a syntax error or a variable that no positive body atom binds, the user only sees a generic failure like "Failed to add ASP to Clingo." plus the call that failed. The solver's own explanation, which names the line and column and says what is wrong, never reaches the error. The error should carry those messages, both in its text and one by one, so the compiler can point at the user's own statement. Solver warnings from a program that does ground, such as an atom no rule defines, should still appear on standard error.

Today `solve` creates the Clingo control with no logger: a null callback, null data and a message limit of 0. If `clingo_control_add` or `clingo_control_ground` fails, it calls `solver_failure` with a fixed step text and the call's name. Whatever Clingo said about why it failed is not captured. The thrown error is therefore the same for every bad program and cannot be traced back to a statement.

I'll pass a logger callback into `clingo_control_new` that appends each message to a small collector on the stack of `solve`, with a message limit of 100. If adding or grounding fails, the collector throws a `SolverRejected`. Its text is built the same way as a normal solver failure, with the step followed by `solver_details(call)`, and then each collected message on its own line. It also keeps the raw messages in its `messages` vector so that callers can parse the `<block>:LINE:COLUMN` prefixes. `SolverRejected` derives from `InternalError`, so existing catch sites keep working. The compiler can catch the more specific type and use the `clause_of_line` mapping that `to_asp` now produces to report a ValueError against the user's statements. It rethrows if no message names a statement. I move the lines into the exception only after the `what` text has been built from them, so that text stays complete.

The alternative, letting Clingo's default behaviour handle messages, loses them for the exception. Capturing them also means I have to print warnings myself. So after a successful ground, I write every collected line to stderr, which needs `<cstdio>`. A failure in `clingo_control_new` or `clingo_add_string` still goes through `solver_failure`, since there is no program-related message to report there. Messages collected during add but before a ground failure are included as well, because the collector is shared across both steps.

Tests should check two things. First, a program with a syntax error throws `SolverRejected`; its `messages` are non-empty and start with `<block>:`, and its `what()` contains both the step text and those messages. Second, a program that uses an undefined atom still solves, and the warning appears on stderr.